The file I/O tests assume they run as root. Run as an ordinary user, several of them fail on setup rather than on what they check. One chowns a file to nobody, one makes a null device with mknod, and one switches to user nobody. Those failures hide real results and make the suite useless for a developer working without root.

The tests should pass as an ordinary user and still check everything they can. The one check that needs root should be reported as skipped, not failed. The rest of the suite should not be reported as skipped along with it.

Three tests in this fixture depend on root today.

- SaveReplacesContentKeepsModeAndLeavesNoTemporary chowns the target to Nobody before saving and then expects the owner and group to survive.
- SpecialFilesAreWrittenIntoAndStayWhatTheyAre calls mknod to make a private character device (1, 3) and links to it.
- ReadOnlyFileIsRefusedWithTheSystemsReason calls setresgid and setresuid to become Nobody in a child, so that the 0444 file is actually refused.

As an ordinary user, the chown, mknod and setresgid calls all fail. The ASSERTs stop the tests before they check anything, or the child returns "<cannot become nobody>".

The owner check can only ever run as root, because only root may give a file to another user. I move it into its own test that calls GTEST_SKIP when geteuid is not 0. The mode, content, fresh-file and leftover-temporary checks stay in the original test and no longer depend on who runs it. I give the root test its own fixture, FileIOAsRoot, derived from FileIO. A suite in which one test skips is reported as skipped as a whole, and I do not want all of FileIO to look skipped on an ordinary account. The alternative is to skip the whole original test when not root, but that would throw away the mode and temporary-file checks for no reason.

For the special-files test, root keeps making its own null device in the scratch folder. That way a save that goes wrong cannot replace the system's /dev/null. An ordinary user cannot make devices, so that user writes into the system's /dev/null directly instead. Such a user's save could not replace it anyway, though I describe that as the reason rather than prove it. Several things then vary with the path taken:

- the symlink target becomes the chosen device path, absolute in the ordinary-user case;
- the targets loop iterates over full paths, not bare names;
- the character-file check looks at the device actually used;
- the expected folder listing includes "null" only when it was made.

The fifo and the link are made in both cases. I keep the comment explicit about why the two branches differ, because someone reading only the non-root path might otherwise worry about touching /dev/null.

The read-only test already makes the folder 0777, so renaming is permitted and only the file's 0444 mode stops the save. The point of becoming nobody was to get a caller that 0444 actually binds. An ordinary user is already such a caller. So in the child I only drop to Nobody when geteuid is 0, and otherwise save as the current user. The expected message, the system's reason, is the same either way. The comment should say which user the save runs as in each case.

Edge cases to keep in mind:

- geteuid is inherited by the child, so checking it inside the lambda gives the same answer as checking outside.
- writing "map bytes" into /dev/null succeeds and leaves no trace, so the "<saved>" expectation still holds for that target.
- the pipe's reader still sees nine bytes, because only the fifo delivers anything.

What the tests should pin down after this: as root, every check runs, including owner and group preservation. As an ordinary user, everything except that one test passes, and only FileIOAsRoot shows up as skipped. I should also check whether other tests in the tree quietly assume root in the same way, and fix them similarly where the setup fails.